Several source files, this one included, have lines far wider than the width the project now wants, mostly single-line if statements with long bodies and long string concatenations. They are hard to read in side-by-side views and narrow editor panes, and they trip up the formatting check. Please bring this file and the others touched by the same rule within the narrower width. No behaviour, message text or logic may change: this is purely about layout, so review and blame stay clean.

In this file the over-wide lines are few and easy to spot. In TCliSource::Open, the EACCES/EPERM branch appends the group hint to aError on the same line as its condition. In TypeOf, the FAT test returns its "FAT" plus bit-count string on one line. In OtherFileSystemOf, the call to ProbeFileSystemType is long. In MountByRebuilding, the check on GetPartitionCount() == 0 carries its delete on the same line. None of these is wrong. They are just wider than the width we now want.

I want the formatter to do this, not hand edits, so the result matches what the formatting check expects across the whole project. That means the same line-length rule applies to the other files that change with it: the blkid probe call, the file-system name table, the recovery summary printing, the problem sentence text, the run start and log header, the test expectations, and the enum in the device header. In that enum the trailing comments also lose their column alignment, which is probably a side effect of how the formatter now aligns comments. Hand-wrapping only this file would leave the rest unchanged and fail the check elsewhere.

The main risk is breaking something while moving text between lines. When a statement wraps, a string concatenation must keep its pieces and their order. That matters for the "or as a member of the group" hint, the "FAT" prefix, and the messages the tests compare exactly. A braceless if that becomes two lines must still have one statement as its body. The delete in MountByRebuilding must stay guarded by both the null test and the zero-count test. No test is needed for behaviour. The existing suite should pass unchanged, which shows that the wording of the messages and the control flow are the same, and the format check should then pass on these files.